When the updater misbehaves while talking to the tool, nobody can see what actually went over the serial link. Users need a `--trace-link` option, in both the command-line updater and the window app, that appends every frame to and from the tool to a file for diagnosis.

The window app's header declares `WindowOptions` with only the server host and serial port. `WindowSetup` holds the owned session, the window, the UI and the delegate. Nothing carries a frame-trace destination, and nothing owns a trace object. I want a `traceLink` string in `WindowOptions`, parsed from the `--trace-link` Qt option. The link writes through a raw pointer stored in `LinkSettings::trace`, so something must own the trace for as long as the controller uses the link. I'm putting a `LinkTracePtr` in `WindowSetup` next to `ownedSession`, with a comment that it outlives the controller. The CLI's `UpdaterSetup` gets the same member.

The two front ends handle a trace file that fails to open differently. The CLI returns the open error and stops. The window only prints the error to stderr and still opens, because a trace is a diagnostic aid and not a reason to refuse the window. The builder has to move the trace into the setup after `makeWindowSetup` returns, so it stays alive. For a test I'd like to pin down the trace lines: a long frame keeps its head and tail and gives the byte count in between, and a reply the link gave up on is marked as given up.